When the output is quiet (paused or stopped), it keeps only a little silence queued. If the render thread is held up briefly, say by a busy machine, the stream runs dry and stands still. Nothing is audible, but everything after it is then heard later than its time stamp says. A Play that follows is planned from stale stamps, so the playhead lags behind the music for the whole take. A tone that starts after such a stall should be heard exactly as long after the previous one as their time stamps are apart.

The PulseAudio output loop keeps a base host time, `baseHostTime_`, and a running `sampleTime_`. Each block's host time stamp is derived from these. While the renderer may idle, the queue is allowed to run down to a small amount of silence. That saves latency and work, but it leaves almost no margin. If the render thread is descheduled for longer than the queued silence lasts, the sink underruns and the stream stops advancing. When we resume writing, the samples still carry stamps computed from the old base. They are actually heard later by roughly the length of the stall. Anything planned from those stamps, such as where the playhead starts on Play, is then offset for the rest of the take.

The fix belongs where a chunk is written while running down. There I compare two things. One is the stamp of the chunk's first frame: base plus the ticks for `sampleTime_ - filled`. The other is the soonest a stream starting from empty could play it: now plus the start delay. If the stamp is more than a block earlier than that soonest time, the stream must have stood still. I move `baseHostTime_` forward by the difference. The one-block tolerance matters because a thread merely woken a little late, with the queue not yet empty, lands within a block. Nudging the clock on every such jitter would make stamps wander.

I only do this when running down, not while playing. While music is sounding, events have already been scheduled against the existing stamps, and shifting the clock would break that alignment. Under load a stall while playing is audible anyway and a different matter. Quiet is exactly when a stall is inaudible but poisons the next start. I use `HostClock::difference` so the comparison is signed and behaves when soonest is behind the stamp.

One alternative would be to keep more silence queued while quiet, so stalls rarely run the stream dry. But that just shrinks the window without closing it, and it costs the latency the run-down exists to save. Another option would be to detect underruns from PulseAudio callbacks. The arithmetic check against the host clock is self-contained and doesn't depend on the server reporting the underrun promptly.

For the test I need a renderer that is silent while quiet and plays a tone while sounding. It reports `isQuiet()` accordingly and records the host time stamps of the blocks where the tone last stopped and last started. It can also sleep once, for a set number of seconds, in the block past a chosen frame. The sequence is: run a second of silence, then a tone for 0.3 s. Stop and let 0.5 s render so the queue shrinks. Hold the thread for 150 ms, render 0.2 s more, then start the tone again. In the recording there should be exactly one silence longer than 0.1 s. Its length should match started minus stopped within 25 ms. Without the correction, the heard gap would exceed the stamped gap by about the stall.

The test must stop the device before the renderer is destroyed, since the render thread holds a reference to it. A scope guard declared after the renderer handles that ordering. The wait for the recording uses first and last sound frames spanning more than 1.2 s, so both tones are captured before the silences are measured.